Recordings from a line input pick up spurious wall-clock padding. The sound server hands over blocks late, by a varying amount of up to roughly a hundred milliseconds or more. Each buffer is currently placed at its arrival time, so that delivery jitter gets read as lag and silence is padded into the file. Padding should cover only real, lasting lag: a source clock that runs slow, a source that stops taking frames for a while, or a smaller slip.

Right now handleSourceBuffer places each converted buffer at `now`, its arrival time on the clock. The wall-clock pad then compares that time against the frames written, so every late handover looks like lag. What I need instead is the time the buffer's audio was taken. I can estimate that from the source frames counted so far. The offset of arrival minus sourceFrames over sourceRate is never smaller than the true lateness, so the smallest offset seen over a recent window is the best guess at the fixed delay. A monotonic deque gives that minimum cheaply. The taken time is then the converted seconds so far plus that least offset, capped at the arrival time. I use converted frames rather than source frames because the converter may still be holding some frames back.

A single window has a trade-off. If it is short, jitter leaks through. If it is long, real lag shows up late. So I keep two windows. The longer jitter window absorbs small slips once its older blocks have aged out. The shorter gap window takes over when its minimum exceeds the jitter window's minimum by more than kGapLeastSec, so a real gap is caught even while the jitter window still holds old low offsets. The estimate resets on a change of source rate, on the clock going backwards, and whenever the resampler is rebuilt. Tests should pin down: the least-late value carried forward, the held-back converter frames, a slip showing only after the jitter window ages out, a gap showing only after the gap window ages out, and a reset clock starting afresh. An end-to-end test with jittered delivery should see pads only for lasting lag.